The comment above BlockColumns says it gives "pixels per block of columns". The function actually returns a count of columns, and the pixel figure is only the target it aims for. This misleads anyone sizing or tuning blocks. The comment should state what the function returns and what the target is for.

BlockColumns computes a pixel target: pixels / (8 * threads), clamped to between 64 and 2048. It then divides that target by rows, rounding to nearest, and returns at least 1. The return value is therefore a number of columns, and each block covers about target pixels. The current comment opens with "Pixels per block of columns", which reads as if the function returned pixels. A caller could plausibly multiply by rows a second time, or treat the result as a pixel count. The reasons behind the target stay correct: keep the lanes busy, keep hand-out cheap, and keep a leftover block, or one counted twice for a late helper, short.

I am only rewording the comment to say it returns columns per block, sized to roughly that pixel target. The rationale stays as it is. The code does not change, so no behaviour or tests need to change. Any callers that read the comment's meaning probably deserve a quick look, but nothing forces it.